The replacer's form and unit processing is moving to a model where it only fills in a per-file work record and no longer writes output itself. The corpus rewriting benchmark relies on that direct writing, and it must keep producing and timing the same rewritten forms.

Today the benchmark loop reads each form, then calls replacer->ProcessForm with the text, an output path under outDir, the encoding, the binary flag and the RCData. That overload converts the form and writes the result in one step. Inside the replacer, ProcessFile already passes a TFileWork to ConvertForm and ConvertUnit. ApplyDirectly then logs the work's lines, adds its forms to FileList, and writes the output and bumps ChangedCount only when the work is Changed. I am renaming ConvertForm and ConvertUnit to ProcessForm and ProcessUnit and dropping ApplyDirectly, so the write-through overload the benchmark uses goes away.

I will not keep a write-through entry point in the product code just for tests. Instead a shared test-support helper in support/FileWork.h takes the replacer, builds the work, runs it and applies it. The benchmark includes that header and calls the helper with *replacer and the same arguments. The write stays inside the r.process timing, and Log.Close still runs after the loop. Every other test and benchmark caller of ProcessForm or ProcessUnit needs the same switch. A test should check that an unchanged input still produces no output file, and that a converted one matches what the old direct path wrote.